The spectrum-analysis helper, along with a few other sources in the project, uses M_PI. That macro is not part of standard C++. Some standard libraries leave it undefined in strict conformance mode, so these files do not compile there. The build should work on any conforming toolchain without special defines, and every computed value should stay as it is today.

This file has three places that need π. The recursive radix-2 Transform uses it for its twiddle factors, BlackmanHarris uses it for the window phase, and AmplitudeAt uses it in its single-frequency correlation. All three use M_PI, which comes from the C math header as an extension and not from the standard. Under strict modes, such as -std=c++17 without GNU extensions on some libraries, or MSVC without _USE_MATH_DEFINES, the macro is missing and the file fails to compile. The fourier code, the resampler's sinc and Kaiser design, and the mixer tests have the same dependency, so I am fixing them together.

One option is to define _USE_MATH_DEFINES or a feature macro before the include. That depends on include order and still differs between platforms. Another is std::numbers::pi, but that needs C++20, and I don't want to raise the language requirement. So I am adding a file-local constexpr double kPi in the anonymous namespace, with the same 20-digit literal glibc uses, and a short comment saying why. Each file gets its own copy. That duplicates a line but avoids a new shared header for one constant. The literal rounds to the same double as M_PI, so the results do not change. The existing spectrum and alias tests should pass unchanged, and a compile under strict mode should now succeed.